Setting up an event queue is awkward today. A caller has to pick from several constructor forms that take the clock and the timers by position, and the limits can only be applied afterwards through a separate call. A test that wants to drive the publication timer by hand must spell out every earlier part too. Any test built with only a clock and trigger timer silently gets a real publication timer. I want one way to build a queue: a caller hands in whichever of the clock, the timers and the limits it cares about, and everything else falls back to the system's own.

Right now EventQueue has three constructors. The default one builds a SystemClock and a SystemTimer. The two-argument one takes a clock and a trigger timer and quietly adds a SystemTimer for publication pacing. The three-argument one also takes the publication timer. Limits are not part of construction at all. The daemon's main and the limit tests (eventCaps, eventsPerUser) build a default queue and then call setLimits with a QueueLimits. Every new collaborator, such as the publisher the queue is gaining, would mean yet another overload or setter, and the positional chain gets longer each time.

I will replace all of this with a single constructor that takes one aggregate holding the limits, an optional clock, an optional timer factory, and the publisher, plus the parent. Limits then exist from the first moment of the queue's life rather than being patched in after. Whatever is left empty falls back to the defaults. A null clock becomes a SystemClock, and a missing factory yields a SystemTimer for each use.

I prefer a factory keyed by QueueTimer::Purpose over two separate timer fields. A factory lets the queue decide how many timers it needs and for what: Trigger for the due-time timer and Publication for the pacer. The caller then does not have to know the internal layout. The pacer is constructed from the clock, a Publication timer and a callback to publish(). The trigger timer is requested with Purpose::Trigger.

In the test fixture, ManualTime's clock(), timer() and publishTimer() collapse into one dependencies() function. It returns a Clock over the shared state and a lambda that picks the slot (state->timer or state->publishTimer) by purpose. The lambda creates the Timer, records it in that slot and hands it back. The lambda captures m_state by value, so it does not depend on the ManualTime object itself. I still need to check how m_state is held, to be sure the state outlives the queue's timers. The limit tests fill dependencies.limits directly and move the aggregate into the queue. The QueueLimits using-declaration is no longer needed there, and main does the same with its parsed limits.

There is one behavioural edge I must check. Tests that used the two-argument form, such as ringsWhenTheWallClockSaysSo, ringing, ringingLineHasItsCategory and stateFileKeepsEverything, used to get a real SystemTimer for publication. Now they get a manual one that only expires when the test says so. If any of them waits on triggerMapChanged after the first publication, or relies on the real timer firing, it needs a look. The default paths also still need care: a queue built with an empty aggregate must behave like the old default constructor. Any other callers of the old constructors or of setLimits elsewhere in the project need updating too.

The tests should pin down three things. First, limits given at construction are enforced: the byte and pattern caps in eventCaps and the per-user count in eventsPerUser. Second, publicationsPaced and pauseFollowsPublishingCost must still see the publication timer unarmed at first (publishArmedMs returning -1) and armed for the expected pause. That shows the factory really routes Purpose::Publication to the manual slot and Purpose::Trigger to the other. Third, the state-file round trip must still reload identical events through a queue built the new way.